The telnet transport tests spell out the same negotiation exchange in more than one place. That exchange is the host asking for the terminal type and then the environment, and the 3179-2 terminal named QN01 answering. ConnectTriggersOnceAndNegotiates has one literal copy, and AResetConnectionComesBackUnderTheSameDeviceName has another. If the expected answer ever changes, for example the terminal type or the environment variables, each copy has to be edited by hand, and they can quietly drift apart. I want one shared definition of this exchange that both tests use, with the tests still checking exactly the same bytes.

Today ConnectTriggersOnceAndNegotiates sends a byte sequence to the fake host. The sequence is IAC DO TERMINAL-TYPE, a terminal-type SEND subnegotiation, and an environment SEND subnegotiation. The test then expects a long reply built with join. AResetConnectionComesBackUnderTheSameDeviceName builds the same two sequences again as locals named ask and answer, and uses them twice, once per accepted socket. The bytes are the same in both places. The reply is WILL TERMINAL-TYPE, an IS subnegotiation carrying "IBM-3179-2", then an environment IS with IBMRSEED, DEVNAME and the value QN01.

The problem is duplication. The same data lives in two tests, and one of them already wants it twice. Any change to what the client reports means editing both copies. A mismatch between them would show up as one test failing for a reason that has nothing to do with its purpose. The reset test is really about the device name staying the same across reconnects. The negotiation bytes are only setup there.

I'll hoist both sequences to file-scope constants, placed just before the first test that uses them. I'll add a short comment saying what they represent: the host's first questions, and the answer of a 3179-2 named QN01. I considered a helper function that performs the whole handshake. I'm not doing it because the two tests talk to the host differently. The first uses the fixture's f.host.send and f.host.waitForBytes. The second works on raw sockets from Listener, using ::send with MSG_NOSIGNAL and receiveExactly. A single helper would have to hide that difference. Plain data constants fit both styles without forcing one on the other.

The names kHostAsks and kQn01Answers say what each side is. Putting QN01 in the answer's name matters because the device name is part of the bytes. If a later test negotiates under a different name, it should clearly need its own constant instead of reusing this one by mistake. The constants are const Bytes built at namespace scope, and the answer uses join. So join and Bytes must be declared earlier in the file than the constants. They probably are, since the tests already call them, but I'll check that join lives above line 190 and not further down next to other helpers. Static initialisation order isn't a concern, because these are only used inside test bodies.

Nothing else should change. Each test keeps its assertions: the exact byte equality on the answer, the waitForBytes and receiveExactly lengths taken from the answer's size, and the empty messages check afterwards. The reset test still does the exchange on both the first and the second socket. That second exchange carries the point that the reconnect comes back as QN01. The local ask and answer variables go away, and the blank line after the port setup stays.

No new test is needed, since this is a refactor of test data. What matters is that the existing tests still pin down the exact bytes: the terminal type string, the IBMRSEED variable sent with no value, and DEVNAME equal to QN01. Both tests should pass unchanged. A deliberate one-byte change to the shared answer should now break both of them together, which is the consistency I'm after.